The portal explains a missing database object (a table, column or sequence of its own, or the module user's rights on one of its tables) by reading the engine's English message text. That breaks when the engine answers in another language or changes its wording, and text alone can be mistaken for an engine error. The explanation should instead come from the engine's error codes and the names the engine quotes with them. Then the sentence telling the administrator which object to add, and with which update command, appears whatever language the message is in.

Today `missing_object_sentence` takes the error's text and picks names out of it with small string helpers. `line_after` takes the line after "Table unknown" or "Column unknown" and drops the engine's leading dash. `word_between` takes what lies between "generator " and " is not defined". `word_after` takes the word after a given prefix, as in "no permission for INSERT access to TABLE X". `named_object` tries each of these in turn. The tests feed it strings built by `driver_text`, which copies the engine's English layout: "Dynamic SQL Error", the SQL code line, the marker, the name, and a line and column.

The trouble is that this relies on exact English wording and line layout. A message in Portuguese, such as "Tabela desconhecida: X", names nothing. A plain string that happens to look like the engine's text names a table even though no engine error stands behind it. The engine already hands over what is needed: a status vector of codes, with text arguments attached to particular entries. The `DbError` in the error header now keeps those as `arguments()` and provides `arguments_from(code)`, which returns the arguments from the first occurrence of `code` onward. The header also defines `kTableUnknown`, `kColumnUnknown`, `kSequenceUnknown` and `kNoPermission`.

So `missing_object_sentence` and `named_object` should take a `db::DbError` and ask it for names by code. A small helper, `named_by(error, code, index)`, returns the argument at that position, or "" when there is none. For a table it is the first argument from `kTableUnknown`. For a column it is the first from `kColumnUnknown`, and the alias prefix before the dot still has to be stripped, so "E.QXBWEB_EMAIL_SMTP" matches the portal's column. For a sequence it comes from `kSequenceUnknown`. For rights, the three arguments are the access, the kind of object and the name. I could keep the text parsing as a fallback, but that would bring back the very guessing this is meant to remove. A text with no codes has to name nothing.

Some edge cases need care. `arguments_from` returns arguments of later errors too, so for "Table unknown" the name sits on the entry after the code. In the test helper the code is at index 2 and the name at index 3 of the five codes. A status that carries `kTableUnknown` but no arguments must give "" and therefore no sentence. For rights, the kind must be TABLE: EXECUTE on a PROCEDURE that shares the name of a portal table is not the table's rights. Payroll tables such as TRABALHADOR or MOVIMENTO still yield nothing, because `find_object` finds only the portal's own objects.

The caller has to change as well. The reporter probably passes the text today and now needs to pass the `DbError` itself. A `std::runtime_error` carrying the same text is already expected to produce no line, and it now has no path to the function at all. That call site still needs a look, along with any other caller of the string overload.

The tests should build real-shaped errors. `unknown(code, marker, name)` gives the English text plus the DSQL, SQL-error, code, random and line-column codes, with the name attached to entry 3. `sequence_unknown` and `no_permission` do the same for those cases, and `table_unknown` is a shorthand. The cases should pin several things: every existing sentence unchanged; a Portuguese message that still names QXBWEBSOLICITACAOTRAVA; a procedure with a table's name that names nothing; the lock-conflict code naming nothing; a bare English text naming nothing; and a code without arguments naming nothing. The reporter test switches to these builders and keeps its expected output. The query test in the other file checks that the driver really fills in the arguments.